When a queued write such as a moment deletion is refused without a readable reply (a SOAP Sender fault or a refusing HTTP page), its callback never runs. So a refused deletion never restores the moment in view. Callers should hear every refusal, not only refusals that come with a reply.

Today sendWrite calls the request's callback only when answer.reply is set. A refusal that comes without a readable reply, such as a SOAP Sender or Client fault or an HTTP page counted as refusing, is dropped quietly. The caller of queueRequest then hears nothing and cannot undo its optimistic step. I will also call the callback when answer.refused() holds, passing answer.code(). The header comment on queueRequest then has to say that such a refusal arrives as kWebErrorNoReply. The rule that the callback must not wait on the main queue stays as it is. Calling the callback on every failure would be wrong, because a not-answered write may still have been taken.

This only works if "refused" is narrow. So refusingStatus is limited to 400, 413, 414, 415 and 422. Any other 4xx may come from a proxy or be "not now", and the envelope table has to match. A test should check that a Sender fault and a 400 page trigger the callback with kWebErrorNoReply, while a 403, a 429 and a 5xx do not.